If a simulation run is interrupted with Ctrl-C or a kill, the switching-centre model leaves its half-written temporary files in the output directory. It also gets no clear end. An interrupted run should stop at the next event and say that it was interrupted. It should remove the run's temporary files, write no end-of-run summaries, and leave the next run unaffected. Stale files and false summaries mislead later runs and users.

Today the Cmdenv path calls `simulation.run()`, then reports the stop reason, calls `callFinish()` and returns 0. The outcome is ignored through `(void)outcome`. A signal therefore either kills the process outright or is treated like a normal end, so `finish()` runs and writes summaries. The switch centre removes its temporary files only at the end, through `remove_temporary_files`, which works once per run through the root's `tmpFilesDeleted`. I will install interrupt handling before `callInitialize` and return through a partial-run path when `run()` yields `INTERRUPTED`. That path skips finish and calls `callAbandonRun`, and modules do their cleanup in `abandonRun()`. Putting the cleanup there, and not in `finish`, keeps summaries from being written from a run that never completed.

For this file's tests, I want to run the read until about 0.35 s, when `out/PfOut.tmp` exists, and then raise SIGINT through `cSimulation::interrupt`. The test checks that `run()` returns `INTERRUPTED` with stop reason "Interrupted" and that abandoning removes every `.tmp` in `out`. It also checks that `out/finish` is absent and that `tmpFilesDeleted` is set. I will also pin the flag in the normal-end test, so that both paths go through the same once-per-run removal.